The memory benchmark reports only the peak memory of loading a large profile and its ratio to the file size. That mixes temporary parsing cost with what the loaded profile itself keeps. Report both, so work to shrink the profile's retained memory can be judged on its own.

Today printMemoryRatio loads the generated profile five times with counting on. For each run it records peakBytes as a ratio to the XML size, and it prints the median ratio and the peak in MB. Peak alone hides how much of it is transient: parser buffers and the loader's stack count toward peak. That makes it hard to see whether changes elsewhere actually shrink the retained profile. Examples are sharing repeated short values and one shared "None" text for reference params. The cheapest measure is liveBytes read while the profile is still in scope, right after profileWithData returns and before the block ends and frees it.

I'll keep a long long kept and overwrite it each rep. The last run's value is printed rather than a median, which is fine since the load is deterministic. The extra figure goes into the same printf, and the goal text "goal <= 4" stays as it is. The sanitized branch is unchanged. No test covers this output. It is a benchmark printout, so checking it by eye is enough.